Every benchmark file keeps its own copy of the headless Qt application setup, and the copies differ. Because of this, the widget benchmarks skip with an error when a GUI-only benchmark creates its application first. I want one shared setup so every benchmark runs, in any order.

Here ensureApplication returns early if a QGuiApplication instance already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QGuiApplication that lives for the whole process. Another text benchmark has a near-identical copy, differing only in the argv name. The widget benchmarks have their own ensureWidgetApplication. It returns false when the existing instance is not a QApplication, and the caller then calls SkipWithError. One comment even relies on that file being registered before the others, which is fragile.

I'll replace the copies with a single rova::bench::ensureApplication in a shared header. It should probably always create a QApplication, since that also serves benchmarks that only lay out text. That removes the ordering hazard instead of documenting it. This file just switches to the shared call. It should still honour a preset QT_QPA_PLATFORM. A useful check is to run this benchmark and the picture editor stroke benchmark in one process and confirm neither is skipped.